The settings screen is gaining a "Business Logo" card in its third column, a font picker for the logo's name and login text, and an About sheet whose model line opens the field-graduation screen. The view tests do not exercise any of this yet, so regressions in the wiring between these widgets and the settings store would go unnoticed. I want one end-to-end view test that walks these flows against the real store, checks what gets saved and shown, and saves review screenshots of the logo card, the font list and the About sheet.

The view test fixture builds a SettingsView over a SettingsModel with a Checks struct that only fills in putOnClipboard. The About sheet's model line depends on a model identity. If the fixture left that unset, the line would either stay empty or depend on whatever the test machine has. So I give Checks a modelIdentity stub that returns a NelkaModelIdentity with stamp "seed42" and realPct 91. Then the About line should begin "Nelka Seed: seed42, Real: 91%" on every run. The test file also needs the AboutSheet, FontPickerSheet and LogoDropZone headers, plus QListView and QSlider for the picker list and the two sliders.

The test starts from a fresh store. With no logo, the appearance block and the Remove button should both be hidden. To exercise loading and trimming, I paint a 360×160 white PNG with a blue circle spanning x 40..140 and y 30..130 and a yellow bar reaching x 320. I hand that file to the fake desktop's pickedFile and click Choose. Loading probably happens off the UI thread, so I wait on logoPresent() with spinUntil instead of asserting right away. The marks cover 280×100, and the trim keeps 2 pixels on each side, so I expect about 284×104. I allow a tolerance of 3 because antialiased edges can shift the bounds by a pixel. Once a logo exists, the appearance block should be visible. Typing a name and moving the height slider to 64 should write logoName and logoDisplayHeight straight into the store.

The font part should show that the target menu really isolates the setting. I trigger the menu's second action, which should relabel it "Login", and open the picker. Its first row must be "System". A search for a family that cannot exist must leave zero rows, and clearing the search must bring at least two back. I take whatever family sits in row 1 rather than hard-coding a name, since installed fonts differ between machines. After choosing it, logoLoginFont must equal that family, logoNameFont must still be "System", and the font name label must show the family. The picker should then close itself, and I wait for fontPicker() to go null.

The size slider seems to work in half-point steps. A value of 25 should store 12.5 in logoLoginFontSize, and the label should read "12 pt". That pins down the slider-to-points mapping and the rounding the label uses, so any change to either shows up here.

For About, I click the link and wait until the model line starts with the expected text. That wait covers the case where the identity loads asynchronously. Clicking the line should open the graduation sheet on top of About. Rejecting it must return to About, which is still visible, instead of closing both. I wait for graduationSheet() to become null before checking that. Closing About with its X button should clear aboutSheet() as well.

Last, clicking Remove must clear logoData in the store and hide the appearance block again, so the card goes back to its empty state. I take screenshots at three points: the card with a logo, the font list, and the About sheet once its line has filled in. Taking them at those moments keeps the review pictures stable.